SimBook's public interface exposes a per-position rate lookup that is really an internal helper. Outside code already has the symbol-based rate lookup, and the extra entry point makes the interface wider than it needs to be. Keep that lookup internal to the book.

At present `RateOf(const SimPosition&)` sits in the public block of SimBook, next to `SetRate` and `FindRate`. It only returns the rate for the position's symbol, which `FindRate(std::string_view)` already provides to any caller that holds a symbol. Its real job is to serve the book's own valuation and accounting code. I'll move its declaration down beside `Revalue`, `ValueAt`, `RecomputeAccount`, `CommissionPerLot` and `MarginPerLot`, which is probably the private section, and keep the same comment and signature. I'll keep it rather than inline `FindRate` calls, because the internal users read more cleanly with a position-based helper.

Before moving it I need to search the project for any outside caller of `RateOf`. Any I find should switch to `FindRate` with the position's symbol. Behaviour does not change, so the test is that everything still compiles and the existing simulation tests still pass.